Cells that lose voltage while sitting between their first measurement and a later recheck are self-discharge suspects. Today nothing about a batch's cells takes that into account. The pack builder happily offers such cells as long as their grade, capacity and resistance look fine. The cell export carries no trace of the recheck either. I want a batch's self-discharge rules to be applied when cells are offered for a pack. Suspects should be left out by default, with the reason counted, and let in only when the user asks (the pack command's option for including suspects). Exports should show the recheck voltage, the days between readings, the mV-per-day loss and the verdict for each cell.

Right now `RulesOf` returns a `BatchRules` holding only the grade table and the limits of the first grade. `WhyLeftOut` judges a cell by a plain list of chosen grade names. It checks, in order: not chosen, reject grade, already in a pack, then missing capacity, then missing resistance. `PackOfferOf` loops over the rows calling it. `CellFieldsOf`/`CellsExport` write a fixed set of fields ending in `pack`. A batch already knows its self-discharge rules (`batch.selfDischarge`), and a `CellRow` carries a `reference` and a `recheck` reading. Neither the offer nor the export ever looks at them, which is why suspects go into packs unnoticed.

The judging itself belongs in the core, in `cells::JudgeSelfDischarge`. It takes the whole lot and returns a per-cell result with days, mV/day and a verdict. It works on the lot rather than cell by cell, so the rules may well depend on the rest of the batch. That rules out deciding inside `WhyLeftOut` per cell. I judge the batch once in a `SelfDischargeOf` helper and pass each cell's verdict down by index. The result's `cells` are in the same order as the input, so `judged.cells[i]` pairs with `cells[i]`. Both the offer and the export loop by index for that reason.

Converting the store's reading to the core's needs care. A store `VoltageReading` may lack a voltage, and the core has no use for such a reading, so I turn it into `nullopt` along with a missing reading. The timestamp goes from `QDateTime` milliseconds since epoch to a `system_clock::time_point`, and the temperature passes through. `RecheckOf` pairs the reference with the recheck.

For the offer, the grade list and the new "include suspects" wish belong together, so I bundle them in a `PackChoice` rather than growing the parameter list again. `PackOfferOf` takes the whole `BatchRules`, since it now needs both the grades and the self-discharge rules. The suspect check sits after the in-pack check and before the capacity and resistance checks, so a rejected or packed cell keeps its existing reason. `LeftOut::Suspect` takes position four in the enum. That shifts `NoCapacity` and `NoResistance` up, so `leftOut` grows to seven entries. The `Reasons` table in `LeftOutText` must gain "suspected of self-discharge" at that same position or every later label is off by one. The pack command builds the choice from its grades and `includeSuspects` option. Any other callers of `PackOfferOf` or `WhyLeftOut` probably need the same update and still need a look.

The export gains four columns after `pack`: `recheck_voltage_v`, `days`, `mv_per_day` and `self_discharge`, which is the verdict's name from `SelfDischargeVerdictName`. `CellsExport` now needs the rules, so its callers must pass `RulesOf(batch).selfDischarge`. The CSV header is built by calling `CellFieldsOf` with empty arguments, so it needs a default-constructed `SelfDischargeResult` too. That must give an empty `days`/`mvPerDay` and a valid verdict name. Cells with no reference or no recheck should come out as a non-suspect verdict with null figures; I should check the core does that.

Tests should pin down several things. A suspect cell is left out and counted under the new reason, and it is offered when `includeSuspects` is set. A rejected or packed suspect keeps its earlier reason. `LeftOutText` wording lines up for every index. The CSV header lists the new columns in order. A cell lacking a recheck voltage exports nulls. The offer keeps the verdict aligned with the right row in a mixed batch.